When a take cannot start, because the device has no room or the recordings folder cannot be written, CCRecording::startRecording gives the caller no sign that it failed. It should report the failure, leave no file or take under way behind, and make a later stop or saveFile store nothing.

Today startRecording ends any current take, drops a stopped one, and calls initializeRecorder. That function ignores what prepareToRecord returns. If a recorder exists, startRecording marks the temp path as a take under way and calls record(), again ignoring its result. The recorder now reports failures: prepareToRecord returns false with error() set to WriteFailed or NoRoom and removes any file it made. record() returns false when the take has no room for its first step, but it leaves the prepared file in place. So a failed start today leaves the path in TakesUnderWay and can leave a header-only file behind. Any old audioData_ also stays, so a later stop and saveFile could store stale sound.

I'll have initializeRecorder return whether it both created and prepared the recorder, and have startRecording return bool. If record() fails, I end the take, stop the recorder and call deleteRecording. In every failure case I reset audioData_ and log a debug message. I keep the recorder object instead of clearing it, so callers can still read its error.

The header comments need updating too. The test should cover both cases, zero free bytes and a read-only folder. It should check the error code, that no take is under way, that no files remain in the folder or tmp, that saveFile after stopRecording returns false, and that the delegate hears nothing.